In the manual-control window, "everything off" (on opening and on "Schließen") writes to the port directly from the window, even when the port is meant to be driven from the machine thread and held under a lease. It can clash with a job or another window that drives the port, or with a jog still running. The write should respect the lease and run in order on the machine thread.

Right now TFormManuell::switchOutputsOff calls tarvelo::switchOutputsOff on seams_.port with seams_.settings straight from the window thread, with no lease. It reports any exception through report(). Every other port write goes through the PortLease under kLeaseManual. When a MachineWorker exists, it also goes through the worker's thread. This one skips both, so it can cut outputs that a job is driving. It can also land in the middle of a jog still running on the machine thread. When there is no worker, I keep the synchronous path and add the same lease take. If the lease is refused, I return quietly.

With a worker, I queue the write on worker.thread().run. That way it comes after whatever is already queued, such as a jog that ends when the window closes. The settings get copied into the task, as they are at the time of the call. The task takes the lease on that thread, does the write, and releases the hold before reporting. An error message crosses back through worker.toWindow, guarded by a QPointer, because the window may be destroyed by then. Tests should pin down three things. Closing with a worker switches the output to 0 on the machine thread. A held job lease leaves the port untouched. Write errors still reach the prompter.